MIDI files sometimes never preroll. It is the same failure already seen with AIFF files: the parser pushes its first buffer before the way out is linked, decodebin drops the error, and playback hangs. MIDI should start as reliably as AIFF does now.

Right now `holdUntilLinked` is a pad probe that stalls aiffparse's first buffer. It loops while the pad isn't flushing and `reachesSink(pad, 0)` is false, with an upper bound of 2000 iterations. This covers aiffparse (1.22), which reads in its own thread and can push before the plugging thread has linked downstream. decodebin swallows the not-linked error, so the pipeline never prerolls. midiparse is built the same way, so it probably hits the same race and needs the same probe attached. The place where the probe gets installed still needs a look so it also matches midiparse.

There is an alternative: force the parsers into push mode so they never run their own streaming thread. I'm not doing that. With aiffparse it is worse, because stopping while streaming corrupts its adapter and the element spins. I'm recording that reason in the comment beside the probe so nobody "simplifies" to push mode later, and noting that midiparse is held too.

A test should check three things. A MIDI file must reach preroll. Stopping mid-stream must return promptly, since the flushing check releases the hold. A stream that never links must give up after the bounded wait and not block forever.